The FTP window can only talk plain FTP, so any server that requires explicit FTPS cannot be used from it. It needs a per-profile "Use TLS (explicit FTPS)" option, kept with the profile like "Passive Mode". Many such servers use self-signed certificates, so on first contact the user should see the certificate's details and decide whether to trust it for that profile. The choice is remembered. If the same profile later meets a different certificate, the connection is refused and both fingerprints are named. The option must fit the login panel without growing the window.

Today the FtpWindows tests cover the login panel's "Passive Mode" box: it sits beside host and port, it drives the client's passive setting, and it is stored with the profile. Nothing in the window offers TLS. The engine side is gaining an explicit-FTPS mode and a certificate callback, OnTlsCertificate. The form binds that callback in BindEngine, clears it in the destructor, and reads and writes a Tls flag and a TlsFingerprint through ReadProfile and CurrentProfile. What is still missing is a test that drives all of this from the window against a real TLS server.

For the trust model I am going with a fingerprint pinned per profile, not chain validation. The servers people point this at are often self-signed. A CA check would simply fail on them, and it gives the user nothing to decide. Pinning the SHA-256 fingerprint lets the first contact ask the user a question. After that the check is exact: the same certificate passes silently, and any other one is refused. NewSiteButClick clears the fingerprint, so a new site starts out trusting nothing.

The server is the test support PyFtpServer with TLS set. It uses pyftpdlib's TLS handler, and openssl makes a fresh certificate at every Start, so restarting it on the same directory conveniently gives me the "another certificate" case. The test has to skip when TlsAvailable is false, because python3-openssl or openssl may be missing. The restart also changes the port, so I set PortEdit again before the third connect.

The test should walk three connects. First, answering No: the question names the SHA-256 fingerprint, Subject and Issuer (CN=localhost), "Valid from ", a "Reason: ", and the "Trust this certificate for the profile" prompt. The client stays disconnected, and the memo says the certificate was not trusted and nothing was stored. The profile's Tls key is already "1", because the box was ticked, but TlsFingerprint is empty. I read it with a default of "-" so that an absent key and an empty one are told apart. Second, answering Yes: the client connects with TlsActive, and the grid lists secret.txt, which proves the data connection works under PROT P. The fingerprint is in both the ini file and Form1->TlsFingerprint. The log carries "> PROT P" and a "! TLS: TLSv1." line, and Quit succeeds. Third, with the new certificate: a question appears whose text contains "expected <first>, presented <second>". After No the client is not connected and the stored fingerprint is still the first one. Finally, the answerer must have seen no unexpected dialogs.

The layout needs care. Putting TlsCB on row 1 spanning columns 3 and 4, under Passive Mode, means InitialLocalDirEdit has to shrink from four columns to two, so the host name keeps its width. I want the test to assert that the window is still 520×430 once the box is shown. It should also check the box's label and that it starts unchecked.

Other things move along with this. The form's includes need the message-box helpers for the trust question. The benchmark gains TLS rows, and it skips curl where curl cannot complete the session. The test server's header documents the certificate helper and the fingerprint accessor. The message texts I assert should be checked against what the form actually emits once it is written.